The header comments on the binning quadrature no longer match what the vector code does. The lane comment says every term's weight goes into the bins, but only the distinct terms of each point are binned. The bin-index test helpers promise to match SpeedBinning::index for any speed, negative values included. The comments should state the real contract: which terms are binned and why the sums stay right, and that the identity holds only for speeds of +0 or more, including infinity and NaN.

The comment on a group's speed bins says lane L adds "each term's weight W", in the order each term enters the sums. Read literally, that is all four sign combinations of a point. The binning quadrature, though, works only with terms 1 and 2, signs (-,-) and (-,+). The (+,+) and (+,-) terms mirror them, so every sum counts twice. The comment should say that, or someone will later "fix" the bins by adding the mirrored terms. The wording on the stored indices and the shared flag can stay.

The other fix is the contract of bin_indices_avx2 and bin_indices_avx512. The register ops are moving from double comparisons and store_int32 to integer lanes: trunc_int gives INT_MIN out of range or on NaN, plus min_unsigned and integer selects. That path is built for magnitudes. A negative speed probably no longer lands where SpeedBinning::index puts it. I could restore that with another compare and select per term, but the quadrature's speeds are magnitudes, so it would cost work on every term for input that never occurs. Narrowing the documented contract is the honest choice. The identity test has to change to match: drop -INFINITY, -0.0 and -1.0, filter out every negative value, random draws and edge neighbours alike, and keep +0, NaN and infinity. It should also cover DBL_TRUE_MIN, a speed near the top of int range in steps (2147483647.5 * step), and a layout like 0 to 40.1 whose last bin is partial, so the truncation and clamping edges are pinned down.